When a permission open or close gets no answer (it times out or the connection drops), the wizard shows only the bare cause, such as "请求超时". The user can't tell whether the server made the change. The message should say the outcome is unknown and tell them to check the permission status later.

Today DMOpenPermissionAccess::failWithError passes the error straight to PermissionLinkDataModel::failWithError, so observers get the raw network error. Afterwards, if leavesOutcomeUnknown(error) holds and the alive token hasn't expired, it owes a re-read of the permissions list. The owed read is correct, but the words the user sees read like a plain failure, even though the server may well have opened the permission. The fund order path already tells an unknown outcome after its cause, and the permission path should match it.

I'll return early for errors that aren't unknown-outcome, leaving those unchanged. For unknown-outcome errors I'll build a new message: getNetworkError(error).domain, then "，", then a new kPermissionAccessUnknownOutcome phrase. I'll pass it on with CSErrorOutcomeUnknown so observers can tell this case apart. I'll take the alive token before notifying, because an observer may destroy the model. Tests should check that the sheet reads "请求超时，" plus the phrase, that a lost connection gets its own words, that the wizard closes, and that the open is never sent again.